The Wayland test checking that the compositor shows the gallery's frame is flaky on a loaded machine. It takes one screenshot immediately, and if GTK or the compositor hasn't yet painted and repainted the output, the frame isn't found and the test fails spuriously.

Today the test builds the expected frame by blending the rendered pixels over the background, grabs a single screenshot(), checks it is valid, then calls find() once. If the find fails, it asserts that the frame is nowhere on the output. That is a race: GTK has to paint the window, and then the compositor has to repaint its output. On a busy machine either step can lag behind the screenshot. So the failure says nothing about whether the frame is correct.

I want to poll with waitFor, taking a fresh screenshot each time and running find() whenever the image is valid, until a match turns up. Sleeping for a fixed time would still race and would slow down every run. I declare shot and at outside the lambda so the assertions after it keep working unchanged. If the screenshot never becomes valid, the IsOk assertion still points at the compositor log. If the frame never appears, the "nowhere on the output" assertion still fires after the wait ends. The pixel comparison then runs on the last screenshot. The OnScreen fixture's expectCurrent has the same lag, so it should also wait until paintDue() is clear before sampling.